Machines can carry an automatic name made of their type name, a blank and one letter (such as "Pump A"). The controller cannot recognise that pattern today, so such names are indistinguishable from user-chosen names. Results and labelling code need to tell them apart and treat them as automatic.

CSHTrainController already has helpers such as IsDefaultMachineName, HasUserMachineName and GenericDefaultName for reasoning about machine names. None of them answers whether a name is exactly the machine's type name, one blank, and a single trailing character. I add a static check next to HasUserMachineName and declare it in the header with a comment stating the pattern. It returns false for a null machine or an empty name. Otherwise it builds the prefix from GetMachineTypeName plus a blank, compares case-sensitively, and requires the length to be exactly the prefix plus one. A plain startsWith would also accept longer names like "Pump AB", which are probably user text.

There is one overlap. If the type name happens to equal the generic default word, the name is really the generic default. So the check also returns false when the name equals GenericDefaultName of its last character. That keeps the two categories disjoint, which the callers probably rely on; I still need to check how they use it. A test should pin down these cases. Null machine, empty name, "Pump AB" and a lower-case prefix all give false. "Pump A" gives true. A name equal to GenericDefaultName of its letter gives false.